The test that checks every file the demo tree's data names is actually in the tree misses several files the game really asks for. Today it skips sound effects the puzzles load by file name, the per-tile voices of the Isis wall's second set in each demo language, some puzzle sounds played by number, the sounds of view animations whose world file leaves them untimed, and the click sounds of menu buttons. The demo can therefore ship without files it needs, and the test still passes. The test should cover all of these references.

Right now the completeness test walks the chapters' commands, a fixed list of commands the route's puzzles run (PuzzleCommands), the board game's named animations and their sounds, the world files, the menu pictures and the dialogue voices. Each reference goes through the game's own path builders, and Need checks it against the tree. Three kinds of reference get past it. First, puzzles that load effects by file name rather than by a PlaySound number: the drawers, the unicorn race, the star room and the market. Second, voices that the Isis tiles build from a number. Third, menu buttons that name a sound to play on click. On top of that, the world-file walk asks for an animation's sound only when animation->actif is nonzero. That undercounts, because a command or a puzzle can make an untimed animation timed, and then each cycle starts with its sound.

For the by-name effects I am adding a PuzzleSounds table and running each entry through KelFile_GetSfxPath. Resolving them through the same path builder, with names keeping the casing the puzzles use, tests the file service's case-insensitive matching too. PuzzleCommands also needs the feathers' scale and the star dial, which play sounds 101 to 103. For the Isis tiles, the voice name is "pret0" followed by 390 plus the tile number, over twelve tiles. Voices live per language, so I loop over tools::DemoLanguages(), set KelConfig_LangueDir to the language plus a backslash, and ask KelFile_GetVoicePath for each name. That mirrors how the dialogue voices are already checked. The tree writer has to produce those files, and I am having it copy the tips' voice under pret0390 to pret0401 in each language's hoggar directory. The header comment on DemoDialogueFiles should say so.

For the animations, I considered mapping which commands or puzzles retime which animation, so that only the sounds that can actually play are required. That would mean duplicating game logic inside the test and keeping it current. The simpler rule is that every animation the world file names needs its sound, so I am dropping the actif condition. The tree writer then has to write a sound for every animation it writes, not only the timed ones. Its animationSounds list becomes a list of names, built through AnimationSoundFile for both the demo's animations and the tower pawn's, and DemoAnimationSound produces the samples at write time. The old hand-built substr(0, 4) naming for the pawn goes away, so both paths derive the name the same way.

For the menus, each CElementInterface carries soundOnClickUp and soundOnClickDown. When either is non-empty, I feed it as "(PlaySound=...)" to the existing Commands routine, attributed to the description's name. That reuses the same resolution the chapters' PlaySound commands get, and the check runs before the nomspr skip, so an element with a sound but no picture is still checked. I am assuming the click sound fields hold the number PlaySound expects. It is worth a look at what the page descriptions actually put there.

The edge cases: menu elements with empty sound fields are skipped. Switching KelConfig_LangueDir inside the test leaves it on the last language, so later checks that depend on the language directory need a look, probably with the dialogue check resetting it itself. Writing a sound for untimed animations adds files to the tree, and duplicate names are filtered before writing.

The test should pin down that every by-name puzzle sound, all twelve Isis voices in every demo language, every animation's sound regardless of actif, and every non-empty menu click sound resolve to existing files. The header comment of the file should also be updated to list these categories.